The main window's left page control breaks down when fonts are larger than designed. Tab captions, labels and field texts on both pages get cut off, and there is no way to reach the lower controls on a short window. The concentration progress bar changes its scale partway through a run, so it visibly jumps backwards. Closing the window during a run stops it without asking. Redrawing the speed field after every step also slows runs down.

Wanted: every caption stays whole and reachable at any font or window height. Progress only ever moves forward. Quitting mid-run asks first. The field redraws less often.

Today the constructor gives the QTabWidget, still named PageControl1_, a fixed PageControlWidth. It adds the two built pages directly as tabs. Nothing reacts when the font or window changes, so a bigger font clips captions sideways and a short window hides the bottom of a page. My fix is to wrap each page in a QScrollArea through a small static ScrollingPage helper, named ScrollBox1 and ScrollBox2. The control's width then comes from what the captions need. FitPageControl and PageControlNeed set the font and width, and UpdatePageControlWidth makes room for a vertical scroll bar when the window's height forces one. I'll put those in the pages source file alongside the builders. That file also gets edits that widen themselves to their start-up text plus two characters, instead of a bare setFixedWidth. Those edits keep their designed width as a minimum.

Just enlarging the fixed width, or only shrinking fonts, would not survive a user font a quarter larger. Letting the page scroll vertically keeps the layout as designed while nothing gets cut. The width has to be settled after the layouts are active. So the constructor runs ActivateLayouts, then FitPageControl, then ActivateLayouts again before FormCreate. After that, resizeEvent recomputes the width and changeEvent refits on QEvent::FontChange. The tab bar style sheet stays as is.

The progress bar in ConcentrationProgress is the second problem. While moment > 0 it uses range 0..moments. After injection it switches to 0..ConcentrationTotal_ with the value set to total minus inFlight. The bar goes from full to some fraction, which reads as going backwards. I'll put everything on one Scale of 1000. The first half holds moment over moments, clamped, with moments guarded by std::max(moments, 1). The second half is floor of half the scale times FinishedMassShare(s_.Tally.Total()). That counts the share of injected dust mass that has left through the exhaust, settled or been held, rather than a particle count. The value is then taken as the max with the current value, so it can never drop even if the mass share wobbles. With that, ConcentrationTotal_ is no longer needed and goes from the header. The setFormat text from ConcentrationProgressText stays.

In closeEvent, a run in progress is currently stopped by setting StopVortexRun and StopConcentration. Now, if Services_.confirm exists and the user declines the question about interrupting the run, the event is ignored and the method returns early. If confirm is unset, behaviour is unchanged, which keeps headless tests working.

For the speed field I'll set Renderer_.FastField and a FieldRefreshSeconds of 0.25 in FormCreate, so that during a run the field is redrawn a few times a second rather than after every step. Whatever the renderer does with those two fields still needs a look in its own code.

While I'm touching every widget pointer, I'll rename the designer-style members to descriptive ones: pgcPages_, pbxPicture_, miExit_, tbZoomIn_ and so on. Each keeps its old Qt object name, because lookups and tests find controls by that name. The PaintBox() accessor must follow. The menus also gain & accelerators.

Tests should pin down several things. Every tab rect must fit inside the tab bar. Each page's current widget must be a QScrollArea. Every visible caption must be whole at start-up size without scrolling, and still whole with the exhausted-vortex line shown. With a 25% larger font, captions must still be whole because the control grows or the page scrolls. Ideally there are also checks that the progress value never decreases, and that a declined confirm leaves the window open.